The ranking dialog leaves its internals open to callers. Its application folder, ranking host and ranking page are writable public fields, and its help hook is a public callback slot. Its controls are poked at directly from outside, and there is no supported way to prefill the player's handle name, mail and URL from the game settings. The dialog should own its state and expose only what callers need: read access to those values and a way to redirect the host for tests. Help should be requested the way Qt widgets normally signal, and the player's identity should be settable in one call. The send handler should also become readable again.

Right now TRanking has AppDir, RankingHost and RankingPage as plain public QStrings, filled in the constructor from the app folder and rankingServer(). Help goes through a public std::function named Helper, which btnHelpClick calls only if it is set. Any caller can rewrite the folder or the page, and the dialog has no say over when that happens. The tests reach into lsRanking, txtHN, cmbMondai and FtpClient1 as members and assign RankingHost directly to aim the dialog at a local server.

I'm moving the three strings to private members m_appDir, m_rankingHost and m_rankingPage, with const getters under the old names. Only the host gets a setter, setRankingHost, because pointing at a loopback server is the one write anyone needs. Every use inside the file switches over: the log.dat reads in OpenScoreLog and cmbMondaiChange, the _temp.dat path and Host assignment in sendRecord, and openAddress in FtpClient1Success. The Helper callback becomes a helpRequested(int) signal, and btnHelpClick emits context 4. With a signal, a missing receiver simply does nothing, so the null check goes away. Whoever set Helper before still needs a look and should connect to the signal instead.

For the player's texts I'm adding setIdentity(const GameSettings &), which copies handleName, mail and url into the three line edits. It copies and does not bind, so anything typed in the dialog never flows back into the settings. The header comment should say that. The header also needs RankingRecord.h and SettingsFile.h for the entry and settings types, plus <optional>; <functional> can go.

btnOKClick currently handles selection checking, building the entry, the handle-name check, the path check, confirmation and the online checks all in one long body. I'm pulling two pieces out. selectedEntry returns std::optional<RankingEntry> and shows its own notice when nothing is selected or the handle name is empty. readyToSend asks for confirmation, checks IsInternetConnected, and handles the offline case with an early return true when IsGlobalOffline is false. I considered keeping the offline branch nested as it is, but the early return makes the flow easier to read. The order of checks stays the same: selection, handle name, remote path, then confirmation and connectivity. The messages stay the same too, and the qScopeGuard that re-enables btnOK still covers every exit.

One edge case is that the remote-path check still sits between entry selection and confirmation. A refused path must therefore still show its message before any Yes/Cancel prompt. Moving that check into readyToSend would change which dialogs appear and in what order, so I'm leaving it in btnOKClick. The private section moves above the control pointers so the new helpers sit with the other private methods. The control pointers themselves stay in the header, but the tests move to looking them up by object name.

The tests should use control<T>(dialog, name) lookups and setRankingHost in pointAt, with the port set on the FtpClient1 control. They should cover these cases:
- a submission with no selection gives the selection notice and makes no upload;
- an empty handle name gives the required-field notice;
- cancelling the confirmation sends nothing;
- setIdentity fills the three fields without changing the settings object;
- pressing help emits helpRequested with 4;
- an end-to-end send to the local site appends the expected record to the matching log.